When a list is hidden, for example a status page that is not on screen, adding a row still builds all of its cell texts and its tool tip straight away. Changes to rows that are out of sight are already written only when they are read, painted or sorted. Adding rows should work the same way, so that filling a large hidden list costs nothing until someone looks at it. Reading, showing or sorting must still give the correct texts and tool tips.

Right now the add path always calls `Look` on the new row and passes the full `TListRow` to `Model()->AddRow`, whether or not the widget is visible. `Change` already has a deferral path for lines that are not on show: it marks `m_IsDeferred` and registers `ShowHidden` as the model's catch-up. I can reuse that. When `!isVisible()`, I add a row that carries only its tag (the index) and then defer it. I'll move the deferral tail of `Change` into a private `Defer(row)` so both paths share it. I call it after `AddRow`, because `Defer` sizes `m_IsDeferred` from `m_Rows.size()` and the new row is already in `m_Rows` by then. I use `isVisible()` instead of `OnShow` because `OnShow` treats an unlaid-out list as possibly on screen, which is exactly the state while rows are being added.

There is one catch in `Show`. It rewrites the tool tip only when a cell's text changed. A deferred blank row whose real texts happen to match the empty defaults would then never get a tool tip. So `Show` should also write it when the row's `toolTip` is still null. Existing tests that read raw cells of a hidden list and expect the first text will need loosening. They should only check that the new text has not been written yet. Reading through `data()`, or showing the list, must still produce the full text, including the status text after `show()`.